The check that plays a game day after loading a generated save does not notice when the day never ends. Time is set to pass at home only once, so when a window the day opens stops the activity, the clock stops and the loop quietly uses up its ticks and passes. A file that saves an hour of 24 also never meets the end condition. I want the day to keep going the way a player would restart it, and a load that leaves the clock standing reported as a failure, with enough detail to track down.

Right now PlayADay sets ActivityKind to 2, ClockMinutesPerStep to 30 and ActivityTimeAdvance to 1 once, before the loop. It then ticks the main frame and any scene for up to 4000 steps, and breaks when the day has changed and the hour is back at the one it started at. Nothing comes after the loop. A day that never ends looks the same as one that does, so the check cannot catch a loaded state that freezes time. This can happen in two ways. A window the day answers can drop the activity back to 0, and the clock then stands because nobody restarts it. A saved ClockHour of 24 can never satisfy `ClockHour >= hour`.

Inside the loop, whenever ActivityKind is 0, I will set the three fields again before the tick, as a player would start time passing again after closing a window. I compare against `std::min(s.ClockHour, 23)`, because an hour of 24 rolls over at the first hour turn and is never read again. The break becomes a return. If the loop runs out while GameRunning is still 1, I call fail. The message gives the clock at the start and at the end, using a small ClockText helper, plus CharacterWalking, since a walking flag that stays up is probably what holds the clock. A game that ends within the day still passes.

The 4000 limit stays. A normal day takes a few hundred ticks, so that is plenty of room. Once this check is strict, it will probably reject inputs that used to pass, such as a figure left walking with no way to arrive, or a deadline already past with nothing in the queue for it. The game code needs to handle those before the check can stay green. The focused tests for those cases should confirm that such loaded states let time move on.